The demo command creates the data directory and writes a connection record that points at an embedded SQLite database, data/company.db, but it never puts a database there. A fresh demo install should come with a populated company database, plus the SQLite extension it relies on, so it works out of the box.

Today cmdDemo creates the directories, writes the configuration records, writes the connection record and the preferences, and prints a summary. The summary already says that lib/Connect.dat points at an embedded SQLite database in data/company.db. Nothing in this command creates that file, so the demo probably opens an empty or missing database. I'll add a helper, installDemoDatabase(dir), declared in a new header. It goes right after writeConnection, so the file appears where the connection record expects it, and before writePreferences. Keeping the database build in its own unit, like demo_pictures, keeps this command short.

The summary also needs two more lines. One describes data/company.db as the company database of kCompany, and the other lists libatrium_now.so, the SQLite extension that supplies now(). Whether that library really lands in dir depends on the helper, so I still need to check it. A test should run the command on an empty directory and check that data/company.db exists and opens with tables in it. Where the extension is expected, it should also check that now() works.